When a MIDI player starts but the event its playback thread needs cannot be created (for example under memory pressure), the failure should be handled cleanly: Start reports failure, no player is left active, the user sees the usual "Cannot Init Audio System!" box, and a later start, once memory is back, succeeds.

The MIDI setup test already covers two failures. Without a sound font or device, `Start(1)` returns 0, `GMidiPlayer::Active()` stays null, and the boxes "Cannot Init Audio System!" and "Warning: No sound card found!" are recorded. One path is not pinned down: the device and sound font exist, but the playback thread's event cannot be made. I still need to check how `Start` handles that now. Probably it does not check for the event at all, or it leaves a half-built player registered as active. The streaming parts in the audio system get the same treatment, so I want the MIDI player to follow the same rule: a player without its thread is not kept.

In `Start`, I mean to detect the failed event, undo whatever was set up, show "Cannot Init Audio System!", and return 0 so that `Active()` stays null. For the test, I use `FailObjectAllocationsAfter` with 0 in a scope of its own around a single `Start(1)` on a player that does have the device. Then I assert there is no active player and that a second `Start(1)` returns 1. This only means anything when `platform::FindSoundFont()` finds a font, because without one Start fails earlier. So the case goes behind that check, and the extra expected box is appended only inside it. The message backend is still reset before the boxes are compared.